Today the private state folder is checked by its name, and everything is later made in it by looking that name up again. Between the check and the use, a name on the way could be changed, so files may land somewhere other than the folder that passed. What is made in the folder should reach the folder that was checked. A link above the folder (such as /home) should still be accepted when only this user or root could have set it.

MakePrivateFolder builds the path one part at a time as a string. For each part it calls lstat, makes the part with mkdir 0700 if it is missing and create allows it, then calls lstat again. It hands back only `path`, so callers such as the sent-record code open files by path afterwards. I want the walk to go from descriptors instead. I start from an O_PATH open of "/", then use fstatat and mkdirat relative to the folder above, openat with O_NOFOLLOW, and check with fstat the descriptor I actually opened. What was checked is then what is held. The result carries that descriptor in a shared_ptr, so copies share it and it stays open while any copy lives. Fd() gives the descriptor, or -1 when there is none. Anchored() gives "/proc/self/fd/N" for code that needs a path.

A link as the last part is still refused. A link above it is followed only when it belongs to me or to root. How the present code treats links above the last part needs a look. A part that turns out not to be a folder (ENOTDIR or ELOOP on open) gets its own message. Every refusal must close the descriptor it holds. SentRecord has to keep the PrivateFolder alive and write through the anchored path. Tests should pin down that a link in the last place is refused, that a link of another user above is refused, that a refused folder gives Fd() -1, and that Anchored still reaches the checked folder after the folder's name has been moved.